Today the statistics tool reads a case log only when it is delimited text, CSV in UTF-8 or Windows-1251. Clinics often keep the log as an Excel or LibreOffice workbook, so they have to export it first. Exports saved "as displayed" may also round the diameters without anyone noticing. The tool should read .xlsx and .ods workbooks directly, including every sheet that holds the log. When it is given an old .xls file or a password-protected workbook, it should say plainly what that file is and how to resave it.

Bad-cell reports should be grouped so they stay readable. When more than half of the rows are bad, --skip-bad-rows should no longer produce statistics.

The reader takes the bytes, decodes them as text, guesses the delimiter, finds the columns from the header, and then walks the rows. It hands each good row to the sink and records a flat list of BadCell entries. Each entry carries a line number in the file, with the header counted as line 1, plus a column, the header text and the raw cell. The DecimalMark enum lives in this header. LogCase knows its line but not which table it came from. CaseLogReading knows the encoding and the delimiter but has no notion of a workbook or of sheets.

A workbook breaks several of these assumptions. It may hold several tables, and one of them can be left out for a reason of its own, such as having no recognisable header. A row's position is the row number the spreadsheet shows, not a line in a file. So I give LogCase a sheet index and redefine line as the spreadsheet's row number. I add a LogSheet record holding the name, the header row, the rows read and any reason the sheet was left out, and CaseLogReading gets a vector of them. A non-empty format string tells a workbook apart from text, which keeps encoding and delimiter meaningful only for text.

I split read() into readText, readWorkbook, a shared readTable that works over a LogRecords source, and finish(). Both paths then run the same header search and row reading; I won't write a second parser per format. For a CSV the single table's leftOut reason becomes the whole error, which keeps the current behaviour of failing on a bad header.

Compound files need their own message. An old .xls and an Excel file with a password both start with the same OLE signature. I tell them apart by whether the directory holds an "EncryptedPackage" name, written in UTF-16, and give each its own message.

Bad cells are grouped rather than listed one by one. A large log with a misspelt column would otherwise print thousands of lines. They become BadCellGroups, keyed by table, column and a CellProblem: empty, unreadable, other decimal mark, or a date that does not exist. DecimalMark and the bad-cell types move out into their own headers so that the text side can share them.

The decimal mark needs care. A diameter's mark is only judged once the whole log is read, and rows are handed to the sink before that. So I keep the marked cells per mark, the counts of those cells, and the counts of rows that would be good if their mark turned out to be the log's. Once the majority mark is known, finish() adds the losing marks' cells to the bad groups and their rows to badRows. The sink's owner still filters with keeps(). readDiameters now returns bool so that a row's mark can be counted only when the rest of the row is fine.

I also track mostDecimals. With diametersRounded(), a log whose diameters never go past one decimal can be flagged as probably saved as displayed, while the table's rows are 0.01 mm apart. With no diameter at all, mostDecimals stays -1 and nothing is flagged.

On the caller's side, reportBadRows uses the grouped texts. It also refuses --skip-bad-rows when 2 × badRows > rowsRead, and returns Written when skipping is allowed. The marked arrays must be reset in every read().

Tests should pin down several things:
- Each compound-file message: an old .xls and a password-protected workbook.
- A multi-sheet workbook where one sheet is left out, checking both the sheet indices and the row numbers.
- Minority-mark cells counted bad only after finish().
- mostDecimals set to -1 for a log with no diameters.
- The majority threshold exactly at half of the rows.